When the program is asked to stop while the controller link is in the middle of a bring-up, the link thread does not end promptly if the controller is silent or answers slowly. A bring-up is thousands of exchanges. Each one can take up to the board's reply timeout, so the whole run can go on for many minutes. The shell waits for its threads before main returns, and the program promises to stop within 2 seconds at any moment. We want an interruption requested mid-bring-up to end the thread within that bound and to leave the hardware marked disabled.

Today the link thread runs the bring-up as a long sequence of controller exchanges. Each one waits up to kSiuDefaultReplyTimeoutMs. The test file already checks that a demonstration request stops a running bring-up, but nothing checks that an interruption request on the thread does the same. If the bring-up loop only checks for interruption between whole bring-ups, or between exchanges that each still wait out their full timeout, the thread can outlive the 2 s promise. With a controller that answers late but inside the timeout, every exchange succeeds slowly, and the bring-up could run for minutes without ever failing.

The timeout case is sharper now that an unanswered reply is owed until the link is reopened. The other test files now expect that after a silent write the link sends no retry, only no-operation commands that wait for the owed reply. Those waits must also give way to an interruption. The bring-up path and the waits that keep the link in step both need to check isInterruptionRequested, probably inside the reply wait itself rather than only between steps. When the thread stops this way it should leave MVB_HW_Enable at -1, like any failed or abandoned bring-up.

The test needs to cover three controller behaviours: fully silent, answering later than the timeout, and answering at three quarters of the timeout. The last is the case where no exchange fails, so only an explicit interruption check can end the run. I use silenceFrom(0) as the base rule and turn it into a Delay fault for the delayed rows. Then I set DDU_Select to 3, request a bring-up, and start the thread with the default Timing.

I wait until the emulator has counted at least three frames, so the bring-up is really under way, and then request interruption. The thread must finish inside a 2000 ms deadline, and on failure the message reports the elapsed time. That bound checks the promise and is not a speed target. After that I verify isFinished and that MVB_HW_Enable reads -1.